In the financing calculator, pressing "Gerar Troca" again while an earlier exchange's finishing screen still waits for the client opens a second one. The first is left behind, neither finished nor cancelled. Generating a new exchange should be refused until the pending one is finished or cancelled, and the user should be taken back to it.

Right now `fparcelas::geraTroca` checks only for cheques and a valid calculation. It then builds a new `ffinalizatroca`, shows it and forgets it. Nothing stops a second press from creating a new exchange while the earlier window still waits. The closeEvent already refuses Alt+F4 in that state, so the old exchange stays open with no owner watching it. I'll keep a `QPointer` to the last finishing window in the calculator's header. If the window is destroyed the pointer becomes null, so the check stays valid without extra bookkeeping. I'll use a guarded pointer rather than a flag that the window would have to reset.

The "waiting" condition currently lives inline in `closeEvent` as the negation of `encerrada_ || troca_.ids.isEmpty()`. I'll move it into a public `aguardaCliente()` so both places use the same rule. When it is true, `geraTroca` warns with the pending `cd_troca` number, raises and activates that window, and returns before any cheque is read. The pointer gets set only after a successful show. A test should cover three cases: a second generate is refused while the first waits, allowed after it is finished or cancelled, and allowed after the window is gone.